There's no way to fill a four-cornered shape in one go; the only option is two triangles. With a translucent colour, that leaves a visible anti-aliased seam along the diagonal, because the shared edge gets its fringe drawn twice and the overlap shows up darker. Widgets need a primitive that fills a convex quadrilateral, corners given in order, as one shape. It should also be recorded in the draw log like the other primitives, with its four corners and colour, so tests can check what was drawn in the caller's terms.

Today the primitives layer has fillTriangle, a thin wrapper that logs the draw and calls AddTriangleFilled. Anything four-sided has to be built from two of those. Each triangle gets its own anti-aliasing fringe, so the diagonal they share is fringed from both sides. On an opaque fill you barely notice. On a translucent one like 0x8CA4D165 the overlapping fringes stack their alpha and draw a faint line through the middle of the shape.

Dear ImGui already has AddQuadFilled, which builds a path of the four points and fills it as one convex polygon. The fringe then runs only around the outline. So the new wrapper should sit beside fillTriangle and do the same two things: log under its own DrawOp with the four corners as points, then call AddQuadFilled with the packed colour. I could have taken a span of points and filled any convex polygon. But every caller I have in mind has exactly four corners, and a fixed signature matches fillTriangle. Non-convex input is the one edge case: a convex fill would draw it wrongly. I'll state in the header comment that the corners must be convex and in order around the shape, rather than check at runtime.

The test should prove it really is one shape. With anti-aliasing on, a filled convex outline of four points should produce eight vertices: each corner once in the solid colour and once in a fringe copy with zero alpha. Two triangles would give twelve. So I'll assert exactly eight vertices, each within a pixel of some corner. Four must carry the packed solid colour and the rest the packed 0x00A4D165. I'll also check the draw log: exactly one FillQuad record with four points, the third at y 60, and the unpacked colour 0x8CA4D165. I'll use a diamond centred on (50, 50) so no corner is axis-aligned with its neighbour by accident.

While I'm in this file, two existing tests read the root window's draw list from its very start. The band test asserts the whole VtxBuffer holds 6 vertices and reads IdxBuffer from index 0. The tiny-scale dash test copies every vertex in the list. Both break as soon as the root window puts its background, or anything else, into that list first. I'll make each test remember where the list stood just before its primitive ran and take only what came after.

For vertices that just means slicing from the earlier size. Indices need more care: each one refers to the draw list's running vertex counter, not to the slice. So in the band test I'll read _VtxCurrentIdx before calling fillUnder and subtract it from every new index. After that the expected first six indices stay {0, 2, 3, 0, 3, 1}, with 12 indices in total. The checks on vertex 2 at (10, 20) and vertex 3's foot at y 50 also carry over unchanged. The new quad test goes through the verticesDrawnBy helper, which presumably takes the same care over the root window's earlier contents.

Beyond this test file, the header gets the declaration with its convexity and seam comment, and the implementation goes next to fillTriangle. The draw-op enumeration probably needs a FillQuad entry, and anything that names or switches over draw ops probably needs checking for it too. The widget code that currently draws translucent quads as triangle pairs can move onto the new call afterwards.